When a run is stopped by a signal, the program cannot tell whether it was Ctrl-C (SIGINT) or SIGTERM. Scripts and supervisors want the exit status to show which one it was, so that a termination differs from a user interrupt.

Right now the handler installed by installInterruptHandlers for both SIGINT and SIGTERM only sets a lock-free atomic bool, and interruptRequested reads it. Which signal arrived is lost, so callers can only return one interrupted status. I'll store the signal number in a lock-free std::atomic<int> instead, with 0 meaning none. I'll keep a static_assert that it is always lock-free so it stays fine to write from a handler. Only the first signal should count. If SIGINT comes and then SIGTERM while shutdown is under way, the first one decides. So the handler does a compare_exchange_strong from 0 and does not do a plain store. Relaxed ordering is enough, as it was before.

interruptRequested keeps its meaning as "nonzero". A new interruptedStatus maps SIGTERM to kExitTerminated and anything else to kExitInterrupted. It relies on both being defined in exit_status.h, which may still need the new constant. The callers that now return kExitInterrupted probably need to switch to this. A test should raise SIGTERM and expect kExitTerminated, raise SIGINT and expect kExitInterrupted, and raise SIGINT then SIGTERM and still expect kExitInterrupted.